Drawing scenes made of many tiny primitives costs too much. A debris cloud is drawn one pixel at a time through SetPixelV, and most shapes are lines that lie wholly inside the bitmap, wholly beyond one side of it, or are short. Yet every single pixel and every line pays for an out-of-line call, and the line routine mixes the cheap cases with a large, rarely needed clipping search. Please make these common cases cheap to call. What gets drawn must not change: the same pixels, the same mix-mode results and the same returned dirty rectangles.

Today SetPixelV is defined in the source file. It checks for a bitmap and bounds, calls a file-local Combine, and returns a one-pixel Rect. DrawSegment is one large function. It first tries the fully visible case through DrawVisibleSegment. It then rejects lines whose two ends lie beyond the same side, computes dx, dy and steps, returns empty for zero steps, and hands lines of at most WalkedStepLimit steps to WalkShortSegment. Only after all that does it reach the long search-based clipping code, which finds the visible range of k and steps a pixel pointer through it.

The cost is mostly structural. A debris cloud is drawn a pixel at a time, so each of those pixels is a full call into this file for a handful of instructions. DrawSegment is similar: the cheap dispatch sits in front of a big body, so the compiler will not inline it. Every line pays the call and the setup, even though most lines never reach the clipping search.

I want to split DrawSegment in two. The dispatch, meaning the visible check, the same-side rejection, the zero-step and short-walk cases, becomes an always_inline DrawSegment. The long-line search moves into its own function, DrawClippedSegment, marked noinline, so the large body is not copied into each caller. Inlining the whole of DrawSegment is the obvious alternative, but it would bloat every caller with the search code for the rare case. Leaving it as is keeps the call overhead. DrawClippedSegment recomputes dx, dy and steps itself. The caller already guarantees that steps is non-zero and above WalkedStepLimit, so those two early returns can go from the clipped path.

For SetPixelV to be inlined into its callers, its body has to live in the header's class definition. That in turn needs the mix logic visible there. So Combine moves out of this file into the header as an inline CombinePixel, beside MixMode. A header-level name wants to be more descriptive than Combine. The three in-file uses (the precomputed short-line drawing, WalkShortSegment and the clipped loop) switch to CombinePixel, and the out-of-line SetPixelV definition goes away. Anything else in the project that used the old static Combine would need updating too, but it was file-local, so probably nothing does.

The edge cases must behave exactly as before. A null bitmap_ or an out-of-range pixel returns an empty Rect. XorPen XORs and CopyPen overwrites. A zero-length line returns empty. A line of exactly WalkedStepLimit steps is walked, and one step more goes to the clipped search. Lines beyond one side draw nothing. The noinline and always_inline attributes are GNU spellings, so a non-GNU compiler would probably just ignore them or warn. That is worth checking against the toolchains in use, though behaviour would not change either way.

Tests should pin down the outputs rather than the inlining. SetPixelV should be checked inside the bitmap, on each edge, just outside it and with no bitmap, in both mix modes, together with its returned rectangle. Lines should cover the fully inside, same-side-outside and zero-length cases, plus lengths at and just past WalkedStepLimit crossing an edge, and very long lines reaching far beyond the bitmap. Each should be compared pixel for pixel, and by dirty rectangle, with the results the current code produces.